Drawing a frame band by band gets slower as a frame gathers more draws. Every band looks at every draw since the last clear, even those that reach none of its rows, so the work grows with the number of bands times the number of draws. Each band should only consider the draws that can touch its rows. The picture must stay exactly the same as drawing the whole image at once, including when more draws are added after some bands have already been drawn, and after a second clear in the same frame.

Today `DrawSteps(first, end)` walks every step from `from` (the last clear, or 0) up to `stepCount_`. For each one it reads `stepRows_[k]` and skips it if the row range misses [first, end). `MarkRowStarts` does the same walk starting at `from + 1`. The window draws every band of a frame, so each band pays for the whole step list, and most of those steps are rejected by the row test. For a tall image cut into many small bands, that filtering is most of the cost.

My plan is to build, once per frame, a list for each band of kBandRows rows. Each list holds the indices of the steps from the last clear on whose row range reaches that band, kept in step order. I build them lazily, the first time a band asks, and drop them whenever the step list changes. That means `AddDrawStep`, `AddClearStep` and `BeginSteps` all reset `bandsSorted_`. Sorting on every call would just move the full scan around. Sorting eagerly as steps arrive would do wasted work for frames drawn whole.

The sort is a counting pass and then a placing pass. A step that crosses several bands goes into each of their lists. Steps whose stored range is empty (`r0 >= r1`) reach no row and are left out. The storage is a fixed `bandSteps_` of `kMaxBandSteps` (4 × kMaxSteps), allocated next to the other per-step arrays. If the total number of entries would be larger than that, I keep no lists and record that they did not fit. There are two cases where every step from `from` is used as before: that overflow, and a row range that spans more than one band. To give both cases one shape, I add a small `StepList` with a count and an indexer. It either reads from a list or yields `from + i`, so the loops in `DrawSteps` and `MarkRowStarts` don't branch. The row test in `DrawSteps` stays, because a crossing step still has to be clipped, and the fallback list contains everything.

`MarkRowStarts` now receives the list. The first row used to be drawn from `from`. Now it is drawn from the list's first entry, which in a band's list is the first step that reaches that band, and the other rows start from `kNoStep` as before. If a band has no steps at all, the first row gets `kNoStep` too. I need to check that `copyUpTo` and the rest of `DrawSteps` handle `kNoStep` at the first row the same way they handle "no step reaches this row". That looks right, since `copyUpTo(kNoStep)` already closes out the walk. The earlier steps from `from` that the band list skips don't reach the band, so leaving them out should not change any pixel.

The `from` used by the sort has to match the one `DrawSteps` uses, so both read `lastClear_`. This is also why adding a clear must invalidate the lists: the steps before the new clear have to disappear from every band. `StepsFor` is called once near the top of `DrawSteps`, ahead of the `fromClear` branch, and its result feeds both the marking and the main loop.

The existing test already compares banded and whole drawing for several band heights and window orders. I'll extend it so that after the bands are drawn, each renderer gets a second clear, a blend and some more quads. Then I draw in bands again at 32 rows and at 720 rows (one band the size of the image) and compare against the whole render. That pins down that the lists are rebuilt after steps are added, that steps before the new clear are dropped, and that the new ones are drawn. The copied-row expectation stays. Where an `EXPECT` sits under a bare `if`, I'll add braces so it compiles without the dangling-else warning.